When an arrow-key move of a group is still pending and the user presses a menu item, the menu acts on the workspace while the move is only shown. The pending move should land first, with its own undo snapshot, so that undo and other menu actions see the group at its moved place.

In C_CTRL::FireMenuItem, a press (event == 1) goes straight on to close or switch the open submenu and run the item. A TODO there says to commit a pending arrow-key move once the key handlers exist. Those handlers now exist. While an arrow-key move is only shown, g_dXlatOn is 1 and the group holds its move offset. So pressing Undo or any other item now runs against a half-finished move. The fix is to call CommitPendingMove(1) first, and only when g_dXlatOn is set, so an idle press does nothing extra. I need SceneGlobals.h for g_dXlatOn. Putting the commit at the top of the press path covers every item, not just the ones that touch geometry, and that is the simplest choice.

A test should press Right, then press MENU_UNDO. It should then check that g_dXlatOn is 0 and that exactly one push of kind 21 happened. It should also check that the move offsets are zero and that xmin/ymin equal the earlier position plus the pending offset.